Loading an INI file today reads the whole file into memory, however large it is, and only reports success or failure with no reason why. Saving only when something changed has a worse flaw. A file that exists but cannot be read (far too large, a folder, not a regular file) counts as "would change", so it gets overwritten even though nobody knows what it holds. I want INI reads capped at a sane size, and load failures that say why. Such files should be left alone rather than replaced, and callers should be able to load an INI found case-insensitively below a base folder.

Right now `Ini::load` calls `read_whole_file(path)`, gets an optional vector back and returns a bare bool. `would_change` does the same read and returns true whenever the read fails. A caller that saves when `would_change` is true therefore treats "missing", "a folder" and "sixteen gigabytes of sparse file" alike. A missing file is fine, since the first save should create it. The other cases are not fine: the save replaces a file whose content was never seen. Nothing bounds the read either, so a huge file is pulled into memory in full just to parse a few kilobytes of settings.

The file layer is gaining a `FileRead` that carries either the bytes or a reason, and a read with a byte limit. I'll pass `kMaxIniFileBytes` (16 MiB) on every INI read. `load` then returns a `ReadResult` that holds the error text, and leaves no lines on failure because `lines` is cleared first. `load_nocase` mirrors `load` on top of `read_file_nocase`, so callers stop combining resolve and read themselves. `parse` and `lines_differ_from` take `Bytes`, probably a view, so a `ByteBuffer` passes straight through without copying into a vector.

For saving I considered changing `would_change` to return false on unreadable files. That would invert its documented meaning: an unreadable path should still report as changing so that a failing save is told. So I'm keeping it as it is and adding `save_if_changed`, which reads once and decides. If the read succeeds and the lines are equal, it returns nullopt and writes nothing. If the read failed for some reason other than a missing file, it returns that reason as a `WriteResult` without touching the path. Otherwise it saves. `is_missing_file` checks for ENOENT, which per the header also covers a link leading nowhere, so such a path still gets its first save. Call sites that pair `would_change` with `save` probably want to move to this and need a look.

Tests should cover these cases:
- A file over the limit: load gives no lines and the error "too large: N bytes", and `save_if_changed` leaves the file byte-for-byte intact and returns that reason.
- A folder at the path: it is reported and not replaced.
- A missing path: it is created.
- An identical file, including a read-only one: the result is nullopt.
- A file differing by one line: it is saved.